When a document is converted to HTML from the command line, only the page is written. The picture files its image links point to are missing, while saving from the main window writes them beside the page. The console output should include the same pictures, with the same names, so the page displays its images wherever it is produced.

Today `WriteHtmlFile` builds the lines with `RTFToHTML` and writes them line by line through `WriteFileAtomically`. It never touches the images. `TMainForm::HTMLBtnClick` works out each picture's name and format itself and calls `SaveImageFile` per image. So the naming and writing rules live only in the form, and the console path has nothing to reuse. I want one shared place that knows where the page's pictures go and writes page plus pictures. The form then only asks whether a picture exists and reports failures. On the console side, `TPictureFiles::Write` gets an optional HTML picture target. Each failure is reported with "Das Bild" and folded into `ok_`, so one bad picture does not stop the others or the regular targets. `WriteHtmlFile` writes the page through the shared page writer instead of its own loop.

While I'm here, I'm replacing the `THTMLHooks` struct with two plain callbacks. `process_events` and `break_requested` always run together before a line, so they become one pump that returns false to stop. Progress still follows, and both may stay empty. The fuzz check's counter must now return true. Callers move to the renamed `SetProgress`. A test should check that console HTML output writes picture files whose names match the page's links, and that a failing picture is reported without losing the page.